When an archive is written compressed, files that are already compressed, such as pictures and archives, still go through deflate. Deflate gains almost nothing on them and spends CPU time on every such file. Their payload should be stored as it is inside the record's gzip member. The output must stay valid gzip, and the records that follow should compress normally again.

Today GzipMember has Add, which deflates with Z_NO_FLUSH, and Finish, which ends the member with Z_FINISH and calls deflateReset. Everything in a member is compressed at the default level. I want a call that the writer makes after it emits the header and block start, once it has seen from the first block that the content is a compressed format. That call switches the rest of the member to Z_NO_COMPRESSION. Starting a new member in the middle of the record would break the member-per-record layout, so I switch levels instead.

deflateParams may emit pending data, so I first flush with Z_BLOCK through the sink. That ends the current deflate block, and the level change should have nothing left to compress. Whatever deflateParams still writes goes to the sink from a small local buffer, not dropped. The call returns early if storing is already on. After Finish resets the stream, I restore Z_DEFAULT_COMPRESSION so the next record is deflated again. The reset itself probably keeps the level, which is why the explicit restore is needed. Tests should check that a stored record inflates back byte for byte, that the following record is compressed again, and that a sink failure propagates as failure.